The command-line checker can only judge an invoice by calling the validation service, so it is useless without network access. The program already has built-in checks (current to XRechnung 3.0.2), but the command line cannot use them. It also does not say which check reached a verdict, and it gives scripts only the report text, not the individual findings. I want a `--offline` option that judges invoices with the built-in checks and makes no network calls. The output should name the check that decided and list its findings, each with id, level, location and text. The help text should document all of this.

Right now the checker reaches a verdict only through `--validate`, which goes to the service. The JSON record carries `verdict` and `validation`, which is the report text, and nothing more. Another file adds `TCheckedBy` and the findings for each document, so the document model already knows who decided and what was found. The command line does not pass that on. The help lists neither an offline mode nor the new fields. I am writing the test for the command line here. It has to prove that the option behaves as the help text now describes.

The core of the test is that `--offline` really never touches the network. The cleanest proof is to point `--service` at a loopback port where nothing listens, using `ClosedLoopbackPort()`. If anything tried to connect, the record would carry an error instead of a verdict. So every record must have a null `error`, `checked_by` must be "built-in", and the validation text must mention "Eingebaute Prüfung (Stand XRechnung 3.0.2)". I also pass `--render` with a temporary folder. The help says rendering then falls back to the built-in view as well, so each `<archive_name>.html` must contain "Eingebaute Ansicht". That covers the second path that could reach the network.

For the two inputs I reuse test data the model tests already classify. `model/cii-positionen.xml` is "gut" and the built-in checks accept it. `invoice-utf8.xml` is "falsch" and they reject it. The records come back in input order, so I compare accept and reject by index. One rejection should give exit code 1, as with `--validate`, and the help now says this applies to `--offline` too. For findings I want to fix the shape, not only that there are some. The keys must be exactly id, level, location and text. The first finding for the wrong file should be the schema error `cvc-complex-type.2.4.a` with level "error", and location and text must not be empty. Comparing the keys in this order is safe, because `QJsonObject::keys()` returns them sorted, and that matches the listed order.

The text output should show the same facts for people reading it. I check for the lines "  Geprüft von: eingebaute Prüfung" and "  Befunde:     error cvc-complex-type.2.4.a: " with their exact indentation. That way the label alignment with the other text fields is part of what the test fixes.

Then there is the contrast with the service. When it runs with `ServiceArgs()` and `--validate`, the service decides, so `checked_by` is "service" and `findings` is still an array. A PDF without embedded XML is waved through and nobody checks it, so `checked_by` must be null and not a made-up value. `CheckedByJson` maps `Nobody` to null for exactly this case. To build that PDF I need `WriteMinimalPdf` from the PDF fixture header, so the include has to be added. I write the PDF into the existing `dir` member, while the "gut" and "falsch" XML files are written through `Write`.

Finally, the `--help` test has to require the new words `--offline`, `checked_by` and `findings`. Otherwise the documentation could quietly drift away from the behaviour. I chose one broad test over several small ones. The fixtures are shared, and the service comparison only means something next to the offline run.